The command-line tool can report, print JSON, batch or sweep a case, but it has no way to show what the case looks like. Users want a `plan` command that draws the slab with the case's wheels to scale as SVG, so a setup can be checked by eye before trusting the numbers.

Today main loads the case through loadCase and then always goes on to compute stresses and print results for the chosen command. A drawing needs none of that. So once the case loads, I branch on options.command being "plan", hand the options and record to a new cli::writePlan, and return before AnalysisResults is built. I have writePlan return an error string instead of throwing. A failure, probably an output file that can't be written, then goes to stderr with the usual "korvanex-cli: " prefix and ExitUsage, and success returns 0. That keeps faults from the engine's try block out of the plan path.

Several other places have to change with it. isCommand has to accept "plan", the usage text gains a plan line, and the comment on CliOptions::command needs updating. checkCommandOptions should reject --detailed for plan, since there is no report to add detail to. Tests should pin down that plan skips computation, that --output is honoured, that an error comes back as ExitUsage, and that --detailed is refused.